The yield report cannot tell when one station name is fed by two sources at once, such as a PC cloned from another's image or two programs sharing a station name. Their rows mix silently into one station's yield. The report should point out such stations and say how many journals overlap, so the numbers are not trusted blindly.

In this header, rows carry a station and a journal, and the record reader already walks every row. I want a small time-range value per station and journal, holding the first and last row times in milliseconds since 1970. I also want a function that takes these spans and returns each station whose journals overlap in time, with a count. The record path builds the spans from every row that falls inside since/until, whether or not it is a board result. The line database path needs its own way to fetch the same spans. Doing the check on plain spans means both sources feed one piece of logic.

The detection sorts by station and then by first time, and sweeps while keeping the latest end seen so far. A journal whose first row is at or before that end overlaps. The first overlap counts 2 and each later one counts 1, so within one unbroken run of overlapping journals the count is the number of journals involved, not the number of pairs. The function takes the vector by value because it sorts it. Tests should cover a station with one journal (not reported), spans that touch at equal times (reported), back-to-back journals with a gap (not reported), and three overlapping journals (count 3). They should also check that the latest end spans a short middle journal, so a long first journal still catches a third one.